When $TMPDIR names no usable folder, the fallback for the private runtime folder can land in the filesystem root, or, for a relative value, somewhere relative to the current folder. It should use the system's /tmp instead. Printing should also refuse with an error, rather than write the report elsewhere, when no private folder exists.

Today inTemporaryRoot appends "/lexivar-XXXXXX" to whatever temporary root it is given and hands that template to QTemporaryDir. The caller probably passes Qt's temporary path. Qt returns an empty string when $TMPDIR names no folder, so the template becomes "/lexivar-XXXXXX" and the folder would be made in the root. A relative $TMPDIR is no better, since it resolves against the current folder. The fix I want is small: take the root by value, and replace it with "/tmp" when it is empty or relative. I will keep the validity and isPrivateFolder checks unchanged, so a /tmp that cannot hold a private folder still yields an empty result.

An empty result then has to be honoured by the print flow. Its guard goes at the top of PrintFlow::print: if RuntimeFolder::path() is empty, it shows an error box and returns, and never falls back to the current folder. For tests, RuntimeFolder::make({}, QString()) must give a path starting "/tmp/lexivar-". A print test points TMPDIR at a plain file, unsets XDG_RUNTIME_DIR and makes the current folder the test folder. It then expects no spool.html written there, exactly one message, and no print dialog.